When the process is already near its thread limit, the first use of GLib, GIO or Qt's painting can fail to create a thread. The program then either exits or leaves its window waiting forever. It should still start and respond normally under these limits.

Right now main checks with the single-instance guard, forwards paths to a primary instance if there is one, and otherwise builds QuillonApplicationDelegate and connects SingleInstance::received to it. The helper threads that GLib, GIO and Qt's painting rely on are created lazily, the first time each is used. By that point the process may have reached the limit set through ProcessLimits. The libraries then abort, or they block on a worker that never comes up, and the window hangs. I don't want every call site to handle this. I would rather make those threads eagerly, right after the secondary-instance early return and before the delegate exists, so they come into being while headroom still remains.

A new LibraryThreads::start() in the platform layer does that work, and main calls it. How it triggers each library's thread still needs checking per library. A test should apply a tight thread limit after startup and confirm that painting and file operations still complete instead of hanging or exiting.